Picking words by number gets expensive when one of the words is very long. If the same long word is asked for several times, for example the same number repeated, it is read in several passes over the list instead of one. Each pass collects only that one word, which is stored once anyway. When a word longer than the output run is written out, the run buffer grows to hold a second full copy of it. The run then stays that large. Repeats of one word should cost a single pass, and a long word should be held in memory only once.

In `pickEach`, each group of targets goes to `collectChecked` with `PickPassBudget` as its text budget. The only exception is a group of exactly one target, which gets `SIZE_MAX`. A group like [n, n] whose word is longer than the budget fails with `TooMuchText`. Because `asked.size() > 1`, the group size is halved and the loop retries. That continues until each repeat is read in a pass of its own, which means the same long word is read once per repeat. Each distinct word is stored once, so a group whose targets are all the same number holds only that one word. Its budget should be unlimited like a single target's. I'll test that all targets equal `asked.front()` instead of testing the size. A group of one still passes that test, and mixed groups keep the budget and the halving.

In `pickTargets`, the sink lambda copies each word and its line end into `run`. When a word is bigger than the whole run, it flushes and then calls `run.resize(size)`. That holds a second full copy of the word and leaves the run enlarged for every word after it. I'll keep the flush so the order is preserved, then send the word straight to `sink` followed by `lineEnd`, and return whether both succeeded. This fits the surrounding work in the word storage, where a long word is gathered in parts directly into the arena so that it is held once.

Tests should check these cases. Three targets naming one word longer than `PickPassBudget` all return its exact text, ideally in one pass if passes can be counted. A word longer than the run is written byte for byte with its line end, in the right place among shorter neighbours. A failing sink stops the output.